Downloading a configuration to a Tamberline II overwrites the panel's settings at once. Nothing keeps a copy of what was there, and the user never sees what will change. A wrong file or a mistaken edit can wipe a working site setup with no way back. Before the first block is written, a download should be able to read the panel's current settings, save them as a backup, show the differences, and let the user refuse. If the reading or the saving fails, or the user cancels, the panel must be left untouched, and the message should say so.

Today `PanelSession::Download` checks the password, writes a new password when one is asked for, and then calls `DownLoadSettings` with the password the panel now holds. There is no step between the password and the first block. The only endings a download can report are the existing ones: `PasswordRefused`, `LinkLost`, `NotStarted`, and whatever `DownLoadSettings` returns. Nothing reads the panel first, so there is nothing to back up and nothing to compare against.

The reading machinery already exists in the upload path: blocks 0..383, a checksum comparison, and error codes such as `UploadBlockFailed` and `ChecksumDiffers`. That path, though, loads the result into the program's configuration and touches DataChanged, which a download must not do. So I will split the upload's block reading into a private `ReadPanelMemory` that fills a `PanelImage` and calls neither begin nor end of the observer. On top of it I will add a public `UploadIntoMemory` that applies the image onto a base configuration inside a `PanelCopy` and leaves the program's state alone. The write side gets the same split (`WritePanelMemory`), so that one begin and one end wrap the whole read-save-ask-write sequence. I will not call `UpLoadSettings` and then `DownLoadSettings` back to back. That would fire the observer twice and disturb the loaded configuration.

The options go in one `DownloadSafeguards` value passed as a defaulted last parameter, so existing callers keep today's road unchanged. It carries a backup folder or file and an optional confirm callback. `ReadsPanel()` is true when any of them is set. The password change has to move after the reading and the question. If the user declines, nothing at all should be written, and that includes the new password. The one exception is `AlreadyHeld`: when the panel already holds these exact settings, the new password is still written, because the user asked for it and there is no block traffic to skip. The reading runs under the same `PanelExchange::Turn` as the password, so no other exchange slips in between.

The new endings need to be distinct: `BackupReadFailed` carries the upload's code, then `BackupCancelled`, `BackupNotSaved` with a message explaining why, `Declined`, and `AlreadyHeld`. The outcome also gains `backupPath` so the window can report where the backup went, and `changes` for the count of differences. `BackupStopText` builds the shared wording for the three backup failures, ending in "The Tamberline II Was Not Changed.", so the GUI and the command line say the same thing. The CLI flattens the newlines and maps these endings to a new exit code, with `Declined` getting its own code and `AlreadyHeld` counting as success.

Edge cases to cover. A cancel requested during the reading must end as `BackupCancelled`, not `Cancelled`, since nothing was written. A link that drops while reading should still set `linkGone`. A missing backup folder should be created. Every early return after begin must still run end exactly once, which is why a single `finish` lambda sets `linkGone` and calls the observer. The callers need updating too: the connection window (a remembered "back up first" setting and a compare button) and the CLI's `--backup`/`--confirm` options.

Tests should pin down the following. With default safeguards the command sequence is the same as before. A read failure, a save failure, or a declined confirm sends no password-change or write command. `AlreadyHeld` sends the password change but no blocks. The confirm callback is only invoked when there are differences. begin and end run once each. `UploadIntoMemory` leaves the configuration and DataChanged untouched. `BackupStopText` returns empty for unrelated endings and the matching text for each upload code.